A host process call waits for the engine lock for as long as it takes. If a configuration change or program load holds that lock, a real-time host thread stalls with it. That can mean audible dropouts or a hung host, which is the same problem we already solved for a stuck block worker.

The wait should depend on the host's process level. In real time, a call that cannot start within its own duration should be dropped whole: silence out, no input taken. Offline rendering should wait until the lock is free. Other levels should be bounded.

Dropped calls should be counted with the dropped chunks and reported in the log, so users can see that it happened.

Today the host call takes the engine semaphore for its whole length, and configuration changes wait for it. The reverse is also true: the call waits, with no limit, for any change that holds the lock. The worker side already has bounded waits. `takeWorker` and `waitOutput` give up on time-out, bump `stalls`, and set `stuck`, and `stallsreported` marks how many of those were already logged through `getpf`. The engine semaphore is the one lock the audio thread still waits on with no limit.

A single fixed time-out would be wrong for some levels. A real-time call (level 2 or 3) is worth nothing once its own length has passed, so that is the natural bound. An offline render (level 4) must never lose audio, so it keeps waiting. Any other level, including 0, gets up to `kWorkerWaitMs` under the same stuck rule the worker waits use. That way an ordinary hold is waited out, but a lock that stays held does not block every call.

I'll put this in one helper, `takeEngine(frames, level)`. It tries the lock with short pauses rather than blocking, so the real-time bound is honoured. On failure the caller must hold nothing: no engine semaphore, and nothing entered into the input ring. The call then writes silence and returns. For the stuck rule I need a separate flag, `enginestuck`. `stuck` is documented as audio-thread-only and belongs to the worker waits, while the engine wait's state probably needs to be readable across threads, so the new flag should be atomic.

Failed engine waits go into `stalls`, whose meaning widens to "host calls and chunks dropped". Reporting moves to the control pass: `updgu`, run for bean 66 on every pass, logs a level-0 line whenever the count has changed and updates `stallsreported`. The class overview comment and the `updgu` comment need to say this. The implementation files need `takeEngine`, and the host call has to use it. I still need to check where `getpf` reported stalls before, so the count is not logged twice.

The test should have another thread hold `lockp` while ten 64-frame calls arrive. At level 2, it should check three things:
- all ten calls are dropped and each returns while the lock is still held;
- each dropped call leaves zeros in its output span and leaves `inwrite` unchanged;
- the next control pass logs "calls or chunks dropped: 10".

At level 0 with a short hold, and at level 4 with a hold that lasts until the calls return, nothing should be dropped and the output should match a run without the hold. The holder needs a cap so the test cannot hang.